On the browser page, two things misbehave. First, when the page opened for the "2b" lookup fails to load, the address copied back into the b107syt2E field is the web engine's internal error-page location, not the site the user asked for. The field should hold the address that was actually requested. Second, the 検索元に戻る button (g15rtB) does nothing when it has the focus and the user presses Enter. That breaks the Enter chain through the capture fields, which should end by pressing this button the way other buttons in the window do.

Today uq7B sends every navigation straight to gEdg->navigate, for the "2b" search, the URL from the qf1 record, and the calendar or search address alike, and nothing keeps track of what was asked for. Later gEdgExecuteScript receives the JSON result of the address script. When g03refL reads "2b", it writes ScriptResult::text of that result into b107syt2E unchanged. If the load failed, the engine's location is its own error page, so the field ends up with a "chrome-error:" address that means nothing to the user.

The fix is to remember the requested address whenever the page navigates. A small private navigate(address) method can store m_requested and then call gEdg->navigate, and all three uq7B call sites should go through it so the stored value is always the latest request. In the script result, if the reported address starts with "chrome-error:", I substitute m_requested. I could instead ask the web view for its last requested URL, but I'd rather not depend on what the engine reports after a failure. I could also always write the requested address, but that would lose legitimate redirects on pages that do load. Checking only the error scheme keeps real locations intact. If other code calls gEdg->navigate directly, m_requested would go stale, so I still need to look for any other callers. The header needs the method declaration and the member.

For Enter on g15rtB, setting autoDefault to true makes a focused QPushButton respond to Enter. This matches what the other files do for z0bB and a13rdtB, so the "plain buttons answer Enter" rule holds across the window.

Tests should pin both behaviours. The data-driven enter test should include g15rtB on the gts page and check that Enter on the focused button fires clicked, which a QSignalSpy can observe. For the address, a test should drive the "2b" path, feed gEdgExecuteScript a result whose text starts with "chrome-error:", and check that b107syt2E shows the requested address. A normal address should pass through unchanged, and a "null" result should still leave the field alone.